Every stream holds a host thread for as long as it exists, and the legacy stream holds one from first use. A program that keeps thousands of streams alive but mostly idle pins a thread and a stack for each, so the budget grows with the number of streams held rather than the work in flight. An idle stream should hold no thread and nothing mapped. Creating a stream should always succeed. When the system refuses a thread, the call that queues work should fail cleanly, run none of it, and leave no sticky error.

Today a stream's thread starts when the stream is made, so cudaStreamCreate is where a refused thread shows up. It returns cudaErrorMemoryAllocation and leaves the handle alone. The legacy stream is the exception: its thread starts on first use, so that first call is what fails. The budget comment in the header counts one thread per stream the program holds. That is the bound I want to break, because holding streams idle should cost nothing but a little memory.

The fix is to tie a stream's thread to its work, not to its life. In StreamQueue::enqueue, under the queue's mutex, if m_threadRunning is false I start a detached thread that holds a shared_ptr to the queue and runs it. The thread ends by itself once it finds the queue empty. A std::system_error from startThread becomes std::bad_alloc, so the existing translation fails the call as refused memory does: cudaErrorMemoryAllocation for a copy or memset, and cudaErrorLaunchOutOfResources for a launch (the launch path probably maps it that way already; I still need to check). The throw comes before the task is pushed, so nothing of the refused call is queued, and the next enqueue simply tries again. The thread must decide to end under the same mutex that enqueue checks. Otherwise a task could land just as the thread leaves and never run. takeNext needs a way to tell the run loop to stop, which is what the new stopped out-parameter is for.

I could have kept a per-stream thread and parked it on a condition variable. That saves nothing, since the stack and its guard stay mapped. A shared pool serving all streams would break the per-stream ordering the queue gives for free. Starting the thread on demand keeps the existing model and only moves when the cost is paid.

Destruction changes too. stop() now counts an ending thread only if one is running, and that count goes in before the thread can see m_stopping. A stream with no thread has nothing to wait for. Device-wide waits and the legacy stream's ordering must still reach the queues of destroyed streams whose thread is still working. So I keep a registry of running queues, made in static storage so a release never needs memory. An idle destroyed stream is taken out of it at once, and a busy one as its thread ends. The extracted node is dropped outside the lock, because it may hold the last reference to the queue. The budget comment in the header has to be rewritten to say a stream has a thread only while it has work.

The refused-resource test has to change its story. The legacy stream part stays much the same: one refused thread fails sumBlocks, cudaGetLastError reports it once, cudaDeviceSynchronize succeeds, and the next sumBlocks works. Then, with a thread refused, making two streams must succeed. A launch of blockSums on the first must fail with cudaErrorLaunchOutOfResources, synchronizing that stream must succeed, and the output, seeded with -1, must be unchanged to prove nothing ran. Both streams must then take work. The same goes for a memset on a third stream, which must fail with cudaErrorMemoryAllocation and leave the output untouched.

Separately, a budget test should hold many non-blocking streams. It gives each a barrier kernel, waits, and checks that the thread count settles back to the bound and the mappings return to base. It runs two rounds, so streams that went idle start threads again and still compute right.